The copy tests for the DVR install no longer reflect how a real run works. They set the install language and the install folder directly before starting, but the wizard pages now own those choices: the folder page picks its own default folder and has a language list, and the driver step expects a capture card. The tests should drive a Portuguese install through the pages the way a user would. They should also confirm that a folder name that cannot be written still installs nothing, and that the finish step reports it cannot write its start script for such a name.

Right now `RunDvrInstall` clicks straight through the driver, folder and record pages with OK, ticks through the copy page, clicks OK on the finish page, and the fixture's `SetUp` calls `SetChoice(g_szInstallLanguage, u"Portuguese")` beforehand. The unwritable-name test does the same with `SetChoice(g_szInstallFolder, name)` before the run and expects exactly one message box, the "1 files could not be copied" one. All of this assumes that choices set before the run survive to the copy step.

That assumption no longer holds. `InstallSet` now builds fixed drives C: and D:, a fake device list with no card, and a folder default of the kind's folder word on C:. The folder page probably writes its own folder and language into the choices when it commits, so anything preset is lost. Without a card the driver step probably does not go forward the same way, which is why the fixture needs `set_.PlugCaptureCard()`. I drop the preset language and instead pick item 1 of `IDC_COMBO_LANGUAGE` on `IDD_DIR_DIALOG`. The set's version.ini lists language1 as Portuguese, so that is the user's path to the same result. This needs DirDialog.h for the control id.

The bad folder names are harder. The folder page refuses them, so I cannot type them in there. I also want to keep the copy code's own guard under test for the case where such a name reaches it anyway. So I give `RunDvrInstall` an optional callback, defaulting to a no-op, that runs through `Action::Look` while `IDD_RECORD_DIALOG` is open. That is after the folder page has committed its choice and before copying starts. Setting the name there covers the case where the folder page is somehow bypassed. Moving the `SetChoice` into that callback is simpler than adding a test-only way around the folder page's check.

The finish page gets closed with `IDCANCEL`, as the sequence tests' `Finish()` helper already does, rather than `IDOK`. For the names with a newline, a quote or a tab, the finish step probably cannot quote the folder into run.cmd. So the unwritable-name test should now expect two boxes. The first still contains "1 files could not be copied", and the second is exactly "Create run.cmd failed!". I also need to check that the other tests calling `RunDvrInstall` still pass with the extra language selection and the Look step in the script, since every scripted action has to be used up.

The test should pin down several things. `FileExists(name)` stays false for every bad name. The box count and both texts are checked exactly. `IsWritableFolderName` still rejects the three bad names and accepts "/opt/DVR program (x86)". The remaining copy tests should keep proving that files land in the Portuguese install chosen through the page, not through a preset choice.